The step chart builder for the loops view has grown into one long function. It builds the time grid, samples each run's recorded force, sets the force scale and places the rise, peak and settling labels, all inside it. Several lambdas capture local state, and a local variable shares its name with an idea that is used elsewhere. This makes the function hard to read and hard to change safely. I want it split into small named steps that each read on their own. The chart it draws must stay exactly the same: lines, scales, notes and keys.

Today `loopsStepChart` does everything inline. It builds `times`, which are `curvePoints + 1` even points from `from` to `until`. When `r.stepRead` is set it inserts the peak, rise-from, rise-to and settling times into that grid in sorted order, skipping any that are out of view or already present. The `recorded` lambda samples `forceInReach` at every time with `forceAt`. `valueAt` looks up a line's value by `lower_bound` on `times`. A `ValueRange` called `inView` gathers the in-view y values so that `roundScale` can set the y scale with 8 % headroom. Finally, under `marks`, it pushes the rise, peak and settled notes. Every piece leans on captured `from`, `until`, `times` and `within`, so none of it can be read apart from the rest.

I'll move each piece into a free function in an anonymous namespace. Each one takes what it needs as plain parameters. `stepTimes` builds the grid. `recordedForce` takes `times` explicitly. `scaleForceToView` works on the panel. `markStepFigures` appends to the notes. A shared `inView(t, from, until)` replaces the `within` lambda and keeps its exact test: finite, and `from <= t <= until`. That new name collides with the local `ValueRange inView`, so in the scale helper the range becomes `inRange`. The reference `recordedForce` to the panel's last series also has to go, because it would shadow the new function. I pass `p.series.back()` straight into `markStepFigures`. That works because the force line is still pushed last, after the model and target lines.

The one lookup that needs care is the settling value. It used to index `times` through `valueAt`. Now it runs `lower_bound` on `force.x`. That is the same vector, because `recordedForce` builds the series with `times` as its x. The lookup also relies on `settlingTime` being in the grid. That holds because `markStepFigures` is only called when `r.stepRead` is true, and `stepTimes` inserts the settling time under exactly that flag whenever it is in view. The helper makes the same `within` check before it indexes. So the index found is the exact inserted point and never past the end. I'll note the precondition in a comment rather than add a bounds check that would change behaviour. The `isfinite(at) ? at : s.Fn` fallback stays for a settling time that falls in a break of the force.

I considered keeping the lambdas and only reordering the code. But the captures are exactly what makes the function opaque, and the other chart code being reshaped alongside this is going the same way, with free helpers in anonymous namespaces. I also considered handing the helpers a context struct with `from`, `until` and `times`. Passing the few values each one needs is clearer and keeps their signatures honest.

Nothing outside this function should need to change, because `loopsStepChart` keeps its signature. The `marks` local disappears and `r.stepRead` is read directly at both of its uses. The comments move with their code. The scale's comment still describes the 0.16 factor on the half-span and the `DBL_MAX` clamp, and both are unchanged. The order of the notes stays rise, then peak, then settled, which the label placement probably depends on.

A test should pin the whole output as unchanged. Render the step chart for a zoomed view and for the whole run, with `stepRead` true and false, with and without other runs, and with marks at the view's edges and outside it. Then compare the series x and y values, the y scale and every note's id, text and position against the old output. A case where the settling time lands in a gap in the force should still place its note at `Fn`.